When a record's classification code is reused from the shared work, the kept text is scanned again to find its length on every reuse, even though that length was already worked out when the value was kept. Reuse should copy exactly the kept value without rescanning it. Callers must see the same output and status as before.

Today `KeptText::keep` works out a local length with `boundedLength(out, outSize)`, or 0 when the derivation did not return `kStatusOk`. It uses that length to decide `kept` and to copy into `text`, then discards it. In `deriveSharing`, when the kept classification is reused, it calls `std::strlen` on `work.classification.text` and copies that many bytes plus one. The length is therefore computed twice. The second scan also relies on the text being terminated, instead of on the bound the first computation already respected. I will make the length a member next to `text`, assign it in `keep` in place of the local variable, and copy `length + 1` bytes on reuse. The other places that keep text probably deserve the same look, since computing a length once and reusing it beats rescanning.

Edge cases: `length` is assigned even when `kept` ends up false. That is harmless because the reuse path first checks `kept` and falls back to deriving again. A failed status keeps a length of 0, so reuse writes an empty string and returns the kept status. Copying `length + 1` assumes `text[length]` holds the NUL. The zero-initialised array suggests this, but I still need to confirm that `keep` writes the terminator after its copy, especially when `keep` runs more than once. A test should reuse a classification of several lengths, including empty and failed ones, and check that the output bytes and status match a fresh derivation.